The SPI and I2C target firmwares each carry their own copy of the host-side memory write and read commands. Both copies check bulk support, validate the length, take in the data phase, and map failures to the family's own status codes. Apart from those codes and the "configured" check, they are the same. The duplication should go, so that both targets behave the same on these commands and fixes happen in one place.

Today SpiTargetFirmware and I2cTargetFirmware each hold a TargetMemory and a kMaxBulkTransfer of 32768, and each implements writeMemory and readMemory. Both refuse with kFeatureNotSupportedByHardware when the request is not from the bench and the adapter lacks bulk. Both reject a zero length or one over kMaxBulkTransfer with kInvalidParameter. A write awaits the data phase before checking state, and a read echoes the address and count, then sends the data on bulk IN. The only differences are the status codes for an oversized range and a failed payload, and the readiness check. SPI calls checkActive. I2C calls checkModel with a kAnyModel wildcard of 0xFF, which exists only so these two commands skip the model test.

I'll pull the shared logic into a MemoryTargetFamily base that derives from TargetFamily. It owns the memory and the limit. Its constructor takes the surpassed-size and payload-failed codes, and it asks a virtual configured() for readiness. Each target returns state_.active from configured(). That lets me drop kAnyModel, so checkModel always compares the model. I'll need to confirm the command tables still point at handlers that exist, and that the base reports kInterfaceNotInitialized where the old checks did. Tests should pin down a few things. An unconfigured write still consumes its data phase before it fails. Zero and oversize lengths are rejected. Out-of-range addresses give each family's own code. Reads keep the address and count echo.